The fake chat service used in tests has its own hand-written, case-insensitive header matcher that duplicates what the client already does. Tests should check request headers with the same lookup rules the real client uses. Then the fake and the production code cannot drift apart on how header names are matched.

Right now `FakeRequest::header` walks the captured `headers` and compares each name with a file-local `equalsIgnoringCase`. That helper folds only ASCII A–Z to lowercase and first checks that the lengths match. It works, but it is a second copy of a rule the client already has in its `ReplyHeaders` type from the retry policy code. If the client's matching ever changes, the fake keeps matching the old way, and tests could pass while the client behaves differently.

I'll have `header` fill a `ReplyHeaders` with every captured entry and return `lookup.value(name)`. Then I can drop `equalsIgnoringCase`, with a short comment saying names compare without regard to case. Building a throwaway object on each call costs little in test code. One thing still needs a look: which value `ReplyHeaders::value` returns when a name appears twice. The old loop returned the first match, and the new code may not. A test should pin case-insensitive lookup and the result for a header that is missing.